Today the selection holds the state of a drag in progress as well as what is selected. That means per-object frame points mapped to some board size, the hover handle, the drag mode and anchor, the group's starting polygon, and pending angles. Adding an object therefore needs a board size, and stale drag state can survive past the drag. I want the selection to record only which objects are selected, with their stored bounds and angle and the group geometry. The drag's working state should live with the tool doing the drag until the release applies it.

Right now TSelObjInfo carries FramePts and FramePts2, the object's corners rounded onto a board, next to StartBounds and StartAngle. AddToSelection takes a QSize only so it can fill those points. TSelection also holds HoverHandle, SelMode, DragAnchor, GroupPrevAngle, GroupStartPoly and PendingAngle. These are all transient values from one press-move-release cycle, yet they sit in an object that outlives it, and ClearSelection has to remember to reset some of them, such as GroupPrevAngle. The frame points go stale as soon as the board size changes, and the test only proves they were mapped correctly for one board.

I'm pulling the drag out into a value the select tool owns. BeginFrameDrag builds it from the anchor and handle, recomputes each frame with cornersOnBoard at drag start, and copies GroupPoly into both the start and the live group polygon. DragMove, DragResize and DragRotate take it by reference. The tool keeps FMode as a scoped enum in place of the uint8_t SelMode, and FHover holds the result of HoverTest. I could have kept the fields and cleared them more carefully, but that leaves the ownership muddled. A separate drag value also makes "no drag" simply mean the tool holds none.

Frames are indexed by selection order. If the selection changes under a drag, an index can run past the end of Frames, so frameOf returns null and commitFrame and dragFrames skip that object. DraggedFrame checks that Frames is non-empty before reading the front. GroupAngle stays on the selection because the objects carry it and it has to persist while the group stays selected. I'm rewriting its comment and the header comment to say the drag is no part of the selection. The test should now pin down that AddToSelection keeps the stored bounds and angle untouched in stored units, whatever board the object was captured on.